Every time the launcher starts, it reads and hashes every game file in turn before it is done, even files that nothing has touched since the last run. On a large install this takes a long time. Files that have not changed since they last checked out should be trusted without being read again. Anything that did change, or whose server checksum changed, must still be read. Checking should use the machine's cores. Play must still unlock only after every required file is valid. There should also be a way to force a full re-read of every file.

Today the file worker walks the sorted list one entry at a time. For each file it hashes the bytes on disk, compares them to the server MD5 and downloads on a mismatch through syncUntilValid. Entries that share a URL become copies of the file just checked. So the cost of every start is the cost of reading the whole install on a single thread, and it is paid even when nothing changed. The fix has two parts. One is a verification record that vouches for a file whose on-disk facts are unchanged since it last matched a given checksum. The other is hashing ahead of the worker on several threads, while the worker still publishes status, raises Play and downloads in list order.

I want the planning kept separate from the ordered walk, not the worker loop split up directly. The check-ahead threads take the lowest untaken job, so the required files at the head of the list are hashed first. The worker then awaits each result in order. That keeps the existing rules in one place, and Play cannot come early just because an optional file finished first. Those rules are that skipped game data is never looked at, that locations outside the game folder are refused, and that same-URL copies are handled together. If no checking thread can be started, the worker does the checks itself.

The record's weak spot has to be stated honestly. It keys on what the file system says about the file, probably its size, modification time and some identity such as the file id. Same-size bytes written in place with the modification time put back look unchanged, so the record still vouches for them. A file that arrives new, as from a copy, an unpacked archive or a rename over the old one, has a new identity and is read again. A changed server checksum also forces a read, because a record vouches only for the checksum it was made against. The full-check option reads everything and only writes records, so it covers the blind spot.

Edge cases follow from this. Test files are written with a modification time an hour back. I expect the cache to refuse to vouch for a file modified very recently, since a write may land within the timestamp's granularity. Without settling the files first, the tests would pass for the wrong reason. Records are saved periodically during a long download run, not only at the end, so a crash loses little checking.

On the test side, the fixture needs a second temporary folder for the cache file, kept apart from the game folder. It also needs a helper that clears the recorded requests, resets the launcher, points it at the cache with or without full check, starts the sync, waits for it to finish and returns the URLs requested. The existing fixture already records requests and can reset the launcher, so the helper builds on that.

The tests should pin down four things. First, a settled, untouched file causes no request on a second start, and neither does the in-place same-size rewrite with its time restored. The bytes on disk are left as they are, which records the cache's limit. Second, the renamed-in replacement is downloaded and restored. Third, a new server checksum causes a download even though the record still holds, and a full check downloads the same-size in-place rewrite. Fourth, with four checking threads and a gated slow required file, the optional files get checked while the required download waits. Even then canPlay stays false and the status stays "Download - Requirements" until the required file arrives. After that the status reaches "Ready to Play" with only the required file requested.